The test suite has grown overlapping cases that check the same behaviour twice. Code detection is one example: a stub-based check of duplicate payloads sits next to a real-image check of the same thing. I want the redundant case dropped so the suite stays lean without losing meaningful coverage.

Today `DetectCodes.EachPayloadOnceInTheOrderFound` swaps in a `test::FixedCodes` reader through `ScopedDetector<CodeReader>`. The reader returns B, A, B, C, and the test expects `detectCodes` to give B, A, C. The test right after it, `TheSameQrTwiceInOnePhotoGivesOnePayload`, draws the same QR twice on a real canvas and expects a single payload. That exercises deduplication through the actual detector and not a canned list, so the stub test mostly re-checks a small loop that the real-image test already depends on. I'd rather keep the end-to-end case and drop the stub one than the reverse.

The one thing only the stub test pins is the order: first occurrence wins, in the order found. Before deleting it I need to check whether any other test asserts the order of several distinct payloads. If none does, I should accept that gap knowingly or fold an order check into an existing real-image test. I also need to check whether `test::FixedCodes` and this use of `ScopedDetector` have other users. If nothing else uses them, the helper can go too, so no dead test support is left behind.